In the list windows, a clerk sees nothing of what other desks change until they run the query again. Deleting from the list also goes through even when another operator has changed or already deleted that record since the list was read, so someone else's work can be lost without warning. When a delete fails, the clerk gets only a generic message with no reason.

Wanted: lists pick up other desks' changes on their own and keep the current record selected. Deleting a record that changed underneath refuses, says why, and re-reads the list. Delete errors show the database's message.

Right now `setupWindow` builds the status panels and navigation and stops there. The list only changes when `reload()` or `reopen()` runs. `deleteRow` opens a plain `DbTransaction` and reads the change-log "before" image. It then calls `DeleteByID` on `deleteTable()` and writes the log entry. It never checks whether the row it reads is still the row in the database. On a `DbError` it logs the message with qWarning but shows the clerk only `TdmData::MsgDeleteFailed`. The goods editor and the document store are getting the same row-version claim and refresh treatment, so the list base has to match them.

For the refresh, I attach an `OthersChanges` watcher to the window. It watches `deleteTable()` and calls back to re-read. A plain `reopen()` would move the cursor, so I add `reopenAt(id)`. It reopens the last statement, then walks the rows looking for the matching F_ID and makes that row current. It returns false if the row is gone, and the goods editor can use that return value after a conflict reload. The callback skips the reload when `m_last.sql` is empty, because nothing has been queried yet and there is nothing to re-run. The watcher is only made when `TdmData::instance()` exists.

For delete, I open the transaction in `DbTransaction::Mode::Write`. Before touching the row I claim its version with `RowVersion::claim`, passing the table, key, id and F_Code as the record description. Some list models may not select the version column, so the claim runs only when `m_model->fieldIndex(RowVersion::field())` is present. Making every query include it would touch too many statements. A `RowConflict` is caught before `DbError`. It shows the conflict message plus a note that nothing was deleted, reopens the list so the clerk sees the current state, and returns false. The generic failure now appends `e.message()`.

Tests should pin these down. A delete with a stale version is refused, the row stays, and no change-log entry is written. A row deleted elsewhere gives a conflict rather than a silent success. A list whose model has no version column still deletes. A refresh driven by others keeps the same F_ID current, and `reopenAt` returns false when the id has vanished.